Downloading two checked rows from a device produces a second record whose bytes after the 16-character name field are not checked, and the workspace's EEPROM last-address low byte is not asserted. The device-download test should pin the record bytes at offsets 18 and 25 and the workspace EEPROM value, so the download output stays accurate.

The device-download test already checks that slot 0 matches the clear record, that slot 1 is 32 bytes with the padded name "72Q575" at offsets 2 to 17, that later slots are empty, that the gauge ends at 100, and that the workspace gets DeviceName "KRV31P210" and ProgramLastHi 0x07. It says nothing about what follows the name in the record, or about EepromLastLo. A download that puts the wrong values there, or never sets the EEPROM low byte, would still pass, so the code that builds the record and updates the workspace probably needs a look to make sure it fills them.

I will keep the existing scenario and add exact assertions. Byte 18 of slot 1 should be 0x0F and byte 25 should be 0xFF; these are probably a packed field and a fill value, but their meaning needs checking against the record builder. Ws.EepromLastLo should be 0x7F, next to the ProgramLastHi check. The prompt check stays last, so any new dialog still fails the test with its text.